The window that shows a started program's output has problems when a tool writes a lot or writes progress lines. A lone carriage return does not end a line, so progress updates pile up or never appear. A flood of output is appended chunk by chunk and can bog the window down. Very long lines and fast writers can take a lot of memory. The window also opens centred over the main window and hides it. It should keep only the latest lines, in bounded memory, and refresh smoothly. It should open beside the main window when the screen has room.

Today the window reads the log on a timer and holds back the bytes after the last line break in m_partialLine until that line is whole. It then appends the decoded text through a private append(). Only "\n" counts as a line end, so a tool that redraws a progress line with "\r" shows nothing useful. A line with no break at all grows without limit. Every read goes straight into the QPlainTextEdit, so heavy output means many document edits between repaints. Placement centres the window over its owner, so the owner is covered.

I'll move the splitting, decoding and bounding into a separate OutputLines class. It treats "\n", "\r\n" and a lone "\r" as line ends. It also has to handle a "\r" at the end of one chunk and a "\n" at the start of the next. It cuts overlong lines into pieces without splitting a UTF-8 character, and keeps at most the latest lines and bytes. The window just feeds it. appendOutput takes chunks, noteSkipped reports bytes that were passed over, and showEnded ends the last partial line and shows how the program ended. A second timer, m_showing, collects everything that arrived and shows it in one go. dropOldestBeyondShownBytes keeps the document itself bounded. m_showsLines records whether a line break is needed before the next line, so the document no longer ends with a trailing newline.

The existing tests change to match: the output shown now has no final newline, while the log still has "\r\n". New tests should check carriage-return handling, the cap on lines and bytes under a flood, memory that stays bounded, and placement beside the owner on either side, falling back to centred when neither side fits.